The encode fuzz target only exercises the original Encode. EncodeUrl, with its choice of encoding (Shift_JIS, UTF-8, EUC-JP) and escape set (printable, component, form), gets no fuzz coverage, so nothing checks its output alphabet, its loss report or its round trip through DecodeUrl. I want the same fuzz input to also drive EncodeUrl, with the encoding and set taken from the first byte. It should agree with Encode at the default options and emit only characters its set allows. In UTF-8 it should report loss exactly when the text has a lone surrogate, and otherwise decode back to the input.

Right now the target spends bit 0 of the first byte on the ampersand option and drops that byte. It checks Encode's output alphabet on the raw input. It also checks that a filtered "surviving" text round-trips through Decode, and compares against the code page 932 byte route. The higher bits of the first byte go unused, so I keep a copy of the byte before advancing the pointer. I take the charset from (first >> 1) % 3 and the escape set from (first >> 3) % 3. The ampersand option is shared with Encode, so one input covers every combination next to the checks that already run.

The cheapest strong property is agreement. With Shift_JIS and the printable set, EncodeUrl should be Encode, so its output must equal the encoded string the target already computes. Its reported loss must also equal FindTextLoss(text).count. That pins the URL layer to the existing behaviour instead of re-stating the alphabet rules for that case.

For every other combination I check the alphabet character by character. Allowed are ASCII alphanumerics, and a "%" with at least two units after it. I test that by position only, with i + 2 < size, not by hex digits. The set's kept characters are allowed too: "-_.!~*'()" for component and "*-._+" for form. "&" is allowed when the option is on, and any printable character under the printable set. One edge case needs a look. Encode's own comment says the ampersand option copies a CR and the next character raw. If EncodeUrl does the same under the printable set with UTF-8 or EUC-JP, this check would fire. I need to confirm what EncodeUrl does there before trusting the check.

Loss in UTF-8 is well defined: every well-formed UTF-16 sequence encodes, and only unpaired surrogates can be lost. So I scan the text for lone surrogates. A high surrogate followed by a low one is skipped as a pair. Any other high or low surrogate sets the flag. Then in UTF-8, report.lost is nonzero exactly when the flag is set. I don't predict the exact count, only whether it is zero. For Shift_JIS and EUC-JP I only pin the count in the default case, where FindTextLoss already says what it should be.

The round trip is the property that catches escaping mistakes. It holds in UTF-8 with the component or form set and no lone surrogate. DecodeUrl with UTF-8, no detection, plusAsSpace on exactly for the form set, and the same option must give back the text and report no invalid bytes. I leave out the printable set because it keeps "+" and "%"-free printable text raw. The decoder can't tell those apart from its own escapes, so the round trip isn't guaranteed there. I leave out the other charsets because they can lose characters.

I also update the header comment so the target says what it checks. The decode and stream fuzzers get matching URL checks of their own, with DecodeUrl against Decode and the append forms fed in pieces. Together these are the tests. The fuzzer should hold all these properties on arbitrary input, and a crash on any of them is a real regression in EncodeUrl.